FINDC, like FIND and FINDLEV, settles its start argument by hand. A missing start answers the missing value with FNC_RC_MISSING, and a start that leaves nothing to search answers 0 with FNC_RC_OK. This handling is duplicated across the find functions, so they can drift apart. It should live in one shared place, and every call must behave exactly as it does today.

Today fncfndc calls resolve_start, and then branches on StartRule::Missing (writes zeq::missing_value(), returns FNC_RC_MISSING) and StartRule::Nothing (writes 0, returns FNC_RC_OK). It then sets rtl when the rule is Prefix. The header comment on the shared helper says FIND and FINDLEV settle the start in the same way, so the same branches probably repeat in those entry points. I am moving them into one helper beside resolve_start. It hands back the rule, writes the answer and rc when it settles the call, and returns false in that case.

I am keeping the rule as an out parameter because FINDC still needs it to decide rtl. I considered having the helper return the rc with a sentinel, but a sentinel could clash with real codes. FIND and FINDLEV probably need the same switch, and I still have to check them.

Tests should pin three cases. A missing start gives the missing value with FNC_RC_MISSING. A start past the string gives 0 with FNC_RC_OK. A Prefix start still searches right to left.